The compute engine still writes result lines into the output and reaches into the host, so presentation is tangled with computation. The engine should return a plain result value and take no output role, and each caller should show a result or fault its own way. The CLI computation entry point has to follow.

Today RunComputation in the CLI header takes a mutable ComputeEngine& and no host. That fits an engine that, as its old header comment says, writes result lines into the output and pulls in host.h. The engine is now becoming a value producer. Compute returns a ComputeResult carrying the computed part, the dates, the field texts and a breakdown, and it writes nothing. BatchContext also loses its line-number and line-text hooks. So the caller takes over the work of turning a result or a fault into text, and whatever it needs from the environment has to come from a Host that the caller supplies. I change the signature so the engine is passed as const ComputeEngine& and a Host& sits next to AppState. I include app/host.h here because compute_engine.h no longer provides it.

The documented exit statuses stay 0, 1 and 2, and the rule that two fields or a single date are required stays the same. The implementation and every caller, probably the CLI run path that is being split into helpers like LoadRunSettings, need to pass the host. That code also needs to build the record from ComputeResult through the result-text presentation code. Tests should pin down the record and error text for a computed difference, for a conversion, and for an engine fault. They should also check that the exit codes are unchanged.